Every module's state constants are kept twice: once as a preformatted text of parameter declarations that the output writer prints verbatim, and once as a name-and-width list used to look up constant widths. The two copies can drift apart, and the lookup copies every underscore suffix of every name into its own strings. I want a single record of the constants that both writes the declarations and answers the width lookups. The printed output must not change. All of it should be released together with the module texts it refers to.

Today the global state has a `parameters` string that grows with ready-made declaration text, and `print_output` writes it out if it is not empty. Alongside it, `ParamIndex` keeps a vector of name/width pairs plus an `unordered_map` from each `_`-suffix to a width. `find_suffix` answers a token that starts with `_` from the map and scans the vector for any other token. `top_level_statement` has to clear both, and the test helper `add_state_constants` has to give the declaration text and the name list separately. Nothing ties the two together, so a constant can be printed with one width and looked up with another.

I'll make `ParamIndex` the only record. Each entry holds the name, width and value, plus flags for whether it opens or closes one `parameter` declaration. A `write` method rebuilds the text the old string held. When the width is 1 it prints a bare `parameter`; otherwise it prints `parameter [w-1:0]`. Each constant then goes out as `name = w'dvalue`, ending in `;` if it is last in its declaration and `,` if not. I prefer storing facts over keeping the string and checking it against the index, because then nothing has to be kept in step. The name becomes a `Text`, and the suffix entries become `string_view`s into that stored text, kept in a `Pool` and found through a `NameIndex`. That removes one heap string per underscore. `NameIndex` insertion keeps the first entry for a suffix, so "first declared wins" still holds, the same as `emplace` did before. The scan path for tokens that don't start with `_` is unchanged apart from working on views.

Because the suffix views and the names now point into module text storage, the index can't outlive that storage. `delete_all_list` has to clear `param_index` along with `module_texts`. I'll also call `clear_instances` there, since instance records probably hold module texts in the same way. `clear` swaps the vector with an empty one so its memory is actually given back, and it empties the pool and the index. `top_level_statement` just drops its `parameters.clear()`.

Other code has to follow. The `parameters` member goes away from the global struct. The place in the scanning code that used to append declaration text still needs a look: it must now call `add` with the value and the first/last flags set right, and a one-constant declaration needs both flags. The defaults of `add` (value 0, flags false) are there for the expression tests, which only need widths. Their helper loses the text argument, so those tests no longer check the declaration text at all.

A test should check that `write` reproduces the old text byte for byte for a multi-bit declaration and for a 1-bit one. It should check that `find_suffix` returns the width of the earliest parameter when two names share a suffix, and that a token without a leading `_` still matches by scanning. Finally, after `delete_all_list`, lookups should return -1 and nothing should be written.